A drum set's sounds can be panned, compressed and pitched from Sound Properties, but there is no way to set a sound's overall level or to route it to an output pair other than the main one. Users want both per sound. They should be saved with the set and should reach every voice the sound plays on, including a loop that is already ringing, so a sound can be balanced against the rest of the kit or sent to its own outputs. A level or output value outside what the controls can send must be ignored, not stored and not played.

The engine's sound-parameter update path stores settings such as pan and applies them to each of the sound's voices and their mixer buffers. Any type it does not know is dropped without touching the set's content. The test for that feeds it 0, 1, 10, 99, 100 and -2. I am adding two new parameter types, level and output, and they probably take the next free numbers. That means 10 stops being an unknown type, so that test has to use 12 instead. It should also check that the set's extras stay at their defaults, because level and output live in the per-sound extras (`soundExtras`) and not in the settings array.

Level combines with the layer gains already held in the extras. Every voice's trim, and the mixer trim on the last of its buffers, should be the sound's level plus that layer's gain. A layer gain of 300 under a level of -650 gives -350. The "off" level is an exception: it must reach the voice as off and not be shifted by the layer gain, or the sound would still be heard. Output sets the mixer output of the voice buffers and the voice's own output.

Validation belongs in the update handler. A value below the minimum or above the maximum level is refused, and so is anything past the off value. An output below 0 or at `kOutputPairs` or beyond is refused too. A refused value must leave both the stored extras and the playing voices as they were. The new test should pin that down, and also check that the next sound's extras stay default and that applying an update does not mark the document modified by itself. The dialog is what marks the set modified once its queued messages settle, and its own tests cover the slider steps, the labels and hearing the new level within one period.